The script runner's help output does not list the commands the script language understands, so users must read the source to learn what they can write in a script. --help should print every command, with the names it answers to and a short description. That list must always match what the runner really accepts, so that the help cannot drift out of date as commands are added or changed.

Today a single Execute(const Command&) member carries out every command of the script, and it returns true when the program has work to do afterwards. From what I can tell, the command names, the check for whether the program must already be running, and the behaviour all live inside that one function, probably as a long if/else chain on the name. A separate help text would drift from it. So I want one table of command specs, each holding the names it answers to (aliases included), a NeedsProgram flag, a pointer to a member function that runs it, and a help string. Execute then looks the name up in that table, and a static CommandHelp() builds the --help lines from the same table. That is why I am not keeping the chain and writing the help by hand next to it. Each command becomes its own Do* member, for example DoScreen, DoStart, DoWait and DoClose.

I make Commands() a static function that returns a reference to a local static vector, so CommandHelp can work without a Runner. The NeedsProgram check has to happen in one place, before dispatch. Failures like an unknown name should still go through ExecuteGuarded and Require. The --help handling elsewhere needs to call CommandHelp. A test should check that every name is found and dispatched, that aliases reach the same handler, and that the help lists each entry in table order.